The installer's main dialog pulls in its window base class from DuiLib's Core folder, but that header and its related window-hosting headers are moving to a separate Host area. The game event listener callbacks also hand back errors as two loose integers, so each listener has to re-check type and code by hand. The dialog should build against the new layout and take errors as one value. Its control lookup should be declared rather than hand-written.

Right now the main dialog header includes the window base class from DuiLib/Core. It declares OnDownloadResult and OnManifestResult with separate int32_t type and code arguments, and ShowFailureBox takes them the same way. IGameEventListener is switching to a single ErrorPair, which it now gets from Http/ErrorType.h. The overrides here have to match that or they will fail to compile, and the update-check class and the test listener need the same edit. In the .cpp, OnDownloadResult can use error.Ok() instead of checking type == 0 && code == 0, and read error.type and error.code where it tests kErrorSys or posts WM_DISK_PROBLEM. Passing one pair into ShowFailureBox keeps the two parts together.

InitWindow currently fills nine members one at a time, some with FindControl and some with a local dynamic_cast Find helper. I'd rather follow the existing kClicks table: a static kControls array of TControlSlot<CMainDlg>, which the dialog class declares, and which LookUpControls walks. That needs app/ControlSlots.h, and the message box dialog can reuse it. The slots should keep the typed casts for the progress bar, the option and the tab layout, so a control of the wrong kind still ends up null. A test should check that every named control resolves into its member. It should also check that a successful ErrorPair leads to install and a system-type error leads to the disk-problem path.